After a successful append of data records, the copy of the last record we keep can end up stitched from the tail of the previous record and the front of the new bytes when a write is shorter than a record. It should always hold a real, whole record as written, and the surrounding code should read plainly.

Right now, after `plat::WriteFile` writes all `n` bytes, `AppendDataRecordsLocked` updates `d.LastRecord` with a memmove/memcpy pair. It keeps `last.size() - n` old bytes when `n` is smaller than the record and fills the rest from the end of `bytes`. That only makes sense if writes can end partway through a record. The comment says every write ends with a whole record, so the shifting branch either does nothing useful or builds a record that never existed. Whatever later compares against `LastRecord` would then see bytes the file does not end with. Which code reads `LastRecord` still needs a look.

I'll make it a single guarded copy. When `n` is at least one record long, I copy the final `LastRecord.size()` bytes of `bytes`. Otherwise I leave `LastRecord` alone, since a short write cannot end with a whole new record. A zero-byte write also leaves it untouched, as before.

While I'm there, I'll drop the redundant close and reopen of the anonymous namespace after `WriteDataRecordsLocked`. That is purely cosmetic.

A test should append several whole records in one write and check that `LastRecord` equals the final one. It should also check that a write shorter than a record does not change `LastRecord`.